In the navigation run tests, two test platforms separately fake the same failure. OnePageStuck refuses to open its stuck page for in-place updating (EACCES) and also refuses to create a replacement (ENOSPC). NoUpdateInPlace, defined much further down the file, only refuses the in-place update. The EACCES behaviour is duplicated word for word. I'd like it to live in one place, so a stuck page is a page that cannot be updated in place and also cannot be recreated. The two helpers should then stay consistent, and the test behaviour should not change.

Right now OnePageStuck derives directly from test::FixedClockPlatform and overrides two methods. createFile sets ENOSPC for a path ending in "/" plus the stuck name. openForUpdating sets EACCES for that same suffix. Later in the file, after FailingWriteInPlaceLeavesThePageWhole, NoUpdateInPlace also derives from FixedClockPlatform, and its openForUpdating override is the same EACCES check keyed on page_. The in-place refusal is written twice, and nothing makes the two copies stay alike.

I plan to have OnePageStuck inherit from NoUpdateInPlace, passing it the stuck name. It then drops its own openForUpdating and keeps only the createFile refusal, which falls back to NoUpdateInPlace::createFile. Since NoUpdateInPlace doesn't override createFile, that call still ends up in FixedClockPlatform, so the behaviour is the same. The other option was to pull both refusals into one configurable platform with flags. That is more machinery than two small classes need, and "can't update in place, and also can't recreate" reads naturally as a subclass. C++ needs a base class declared before anything derives from it, so NoUpdateInPlace has to move up above OnePageStuck, and its old definition further down goes away. OnePageStuck still keeps its own stuck_ copy for createFile because page_ is private in the base. I could make page_ protected instead, but keeping two members is the smaller edit and leaves the base class untouched.

There are a few edge cases. The constructor passes stuck to the base before moving it into stuck_. Base classes are initialised first, so the base gets an intact copy, and the move only happens after that. The suffix match is identical in both classes, so both refusals still hit the same page. No test expectation should change. The existing tests that use OnePageStuck and NoUpdateInPlace are what pin this down: an unchanged run through them shows the refactor kept the failure modes the same.